Scripts and tools around the game cannot find out which colour the map gives each owner. They would have to copy the palette by hand, and that copy drifts whenever the game's colours change. The command-line companion should be able to print every owner the map tells apart, with 0 for land nobody holds, together with its territory and chip colours. The output must be plain enough for a script to read.

The CLI's main dispatches subcommands by name (saves, tournament, ui and the rest) and throws TUsageError for an unknown one, which prints Usage. There is no way to ask for owner colours. The game already has BannerColor(Owner) and DistinctFellowships, so the new Colours command should read those directly rather than keep a second table that could drift. It lives next to Render, which already uses the game's own painting code. Territory and chip are the same colour today, but I print both columns so that a script reading either one need not rely on that. Each line is the owner number and then two six-digit hex values, and the loop runs from 0 through DistinctFellowships inclusive. Arguments are rejected with a usage error.

In this file I register "colours" in the dispatch and document it in both Usage and Help. Help should say that 0 means nobody. The header needs the declaration. A test should check the line count (DistinctFellowships + 1), the format of each line, that owner 0 comes first, and that any extra argument produces the usage error.